The layout of a route-grid cell and of a station-table record is spelled out by hand in several places: the packer writes each field in turn, the decoder reads each field in turn, and the dump code lists the fields again for text, CSV and JSON. The decoder's error messages also hard-code the sizes and counts. If a field is added, renamed or reordered, every copy has to be edited in step, and any mismatch silently corrupts files or dumps. Each record's layout should be described once, and all of these paths should follow it. The packed bytes must stay exactly the same.

Today the scrittore in the packer has one writer per width: metti_8, metti_16 (for both int16_t and uint16_t), metti_32 (for both int32_t and uint32_t), metti_64 for doubles, and metti_testo, which takes a string and a byte count. codifica_percorso calls these once for each of the eleven fields of cella_percorso. codifica_stazioni does the same for record_stazione. For the name it first works out a length through byte_nome, which returns 65535 whenever the name's size is not below that limit, writes that length as 16 bits, and then copies that many bytes. byte_elemento uses a switch to give the size of a plan element for each tag. The field order is therefore a fact that lives in the sequence of calls, and the decoder and the dump code each repeat it.

The root problem is that the field list has no single owner. My plan is to keep the record structs in a shared record header, together with a description of each struct's fields: a member pointer and a name per field, in file order. The packer, the decoder and the dumper can then all walk that description with per_ogni_campo. On this side that means the writer has to be callable from generic code. I rename every width-specific writer to a single overloaded metti, so the member's type picks the encoding. The text overload computes the capped length itself through byte_testo and writes the length before the bytes, so a text field is just another member. metti_record then visits the fields and calls metti on each one. The codifica_percorso loop and the codifica_stazioni loop each become a single line.

I prefer overloads to a switch on a width stored in the description. With overloads the compiler checks that every field type resolves to exactly one encoding. A field of an unhandled type such as int64_t fails to build, but one such as int8_t is promoted to int and written as a 32-bit int32_t. The cost is that every call site in the line encoder has to move to metti, which is mechanical. Those sites already cast their tags to uint16_t and their integer values to int16_t, so overload resolution keeps the same widths.

There are a few edge cases. The name cap has to stay exactly as it was: a name of 65535 bytes or more writes 65535 and is cut there. byte_testo is probably the same rule moved into the shared header, but I need to confirm that it uses the same bound, because the totale computed in codifica_stazioni has to match what metti writes, or the writer runs past the end of the buffer. byte_elemento becomes a lookup through byte_valore. That lookup has to keep giving byte_tag alone for an unknown tag, as the old default did. Because the `limits` header is no longer used here, I drop its include.

Two more pieces move out of this file. The callback type for codifica_linea becomes the shared alias scrivi_pezzo. The in-memory overload now delegates to in_memoria. I still need to check that in_memoria grows its buffer to position plus piece size and copies the piece at that position, as the local lambda did. The decoder gets a matching generic prendi, and the dumper builds its headers, columns and JSON from the same descriptions, so its hand-written lists go away.

Tests should pin the bytes. Packing a grid and a station table needs to give output identical to the current encoder's, including a name of exactly 65535 bytes and a longer one, and packing then decoding needs to round-trip to equal records. The line file output should stay byte for byte the same for both codifica_linea overloads. The decoder's error messages should still report the cell size, the slot count and the record size, now taken from the constants instead of typed-in numbers.